The --pdf command walks a configuration's answers twice. The command line walks them once for the page's list. The main window's step driver walks them again for the window image printed on the same page. If the two walks ever disagree, the list and the image on one page describe different hoists. A refusal seen only by the window's walk goes unreported. I want the page to come from a single walk, and a refused or missing answer to be reported exactly as the list commands report it.

Today runOnProgramDirectory calls opened.open. It reads the file, loads the parts database, and walks the answers with ConfigurationWalk::apply, throwing Failure on a refusal. It then builds the OrderingList from opened.hoist before the switch. The Pdf case passes that hoist and list into PageRequest along with the configuration. The page writer then runs its own Configurator over the same configuration for the window image and drops whatever apply returns. So the image rests on one walk and the printed list on another, and only the first walk's refusals are checked.

I will make the window's walk the only one for --pdf. open gets a flag, defaulting to walking, so the list commands keep their behaviour. The Pdf branch moves ahead of the general open, opens without walking, and hands over only the directory, the parts data, the configuration, output and date. PageRequest loses hoist and list. The page writer has to take over what the command line did. It checks the stop from steps.apply, or steps.unanswered when apply gives none, and turns that into a Refused Problem shaped like the list commands' problem. A catalogue text keeps only its suffix; a text of its own joins prefix and suffix. It then takes the hoist from steps.hoist() and builds the list from it.

One edge case: the check that the program writes pages now runs before the file is opened. A program without a page writer therefore reports that usage problem even for a missing file. The date parsing stays as it was. Tests should pin down that --pdf on a configuration with a refused answer fails with the same problem text as a list command. They should also check that a configuration stopping short of the output buttons fails through unanswered, and that the page's list matches the hoist the window shows.